The print preview does not match what prints. Its sheet ignores the paper and orientation the printer is set to, and a new printer starts in the default orientation even though the chart is wider than high. "Printer setup" opens the full print dialog instead of a page setup dialog. The user wants the preview to show the real page, landscape by default, so a portrait choice shows as a portrait sheet.

Today Printer() lazily builds a high-resolution QPrinter with no orientation set. PrinterSetup() opens a QPrintDialog on it, which is the wrong tool: setup should only choose paper and orientation, never print, so I'll switch it to QPageSetupDialog. On first creation I'll set the orientation to landscape, because the chart is wider than high. After that the user's choice sticks, since the printer is only built once.

The preview form computes its fit from a fixed page. It needs the actual printer's page without opening the print dialog. PrintDialog() already wraps Printer() in a QtPrinter service after the user accepts. I'll pull that wrapping out into a separate SetUpPrinter() on the Dialogs interface, which PrintDialog then calls. That lets the preview ask for DPI and page size silently. The test doubles (the quiet and scripted dialogs) need the new override too, and the quiet one returns nullptr so the preview falls back to its default page. A test should print in both orientations and check that the PDF page and the preview sheet both follow the printer's orientation, and that the chart fills the page inside the margins.